Views of the part tree go stale. When parts gain or lose page states, pages are inserted, deleted or reordered, z-order changes, or the current page moves, nothing tells the views that the tree has changed, so they keep showing old structure. Every such structural edit should mark the tree as changed so views refresh.

In this file, StateOnParentPage appends a new TObjPageState to a parent's state list, and SetZOrder moves a record within a page's list. Neither tells anything beyond the object that the tree now looks different. SetZOrder does call SetChangeFlags, but that is per-object and probably not what a tree view watches. The same gap exists across the model: page insert and delete, state removal and exchange, copies, ClearContents, and CurPage changes. I want one process-wide "tree edited" note that a view can check cheaply, called at each point where the structure changes. A caller-side hook would miss edits made through paths the caller does not know about.

In SetZOrder I place the call inside the branch that actually moves the record, so no-op reorders stay quiet. In StateOnParentPage I call it only after the push_back, so the early return for an existing state does not trigger it. The other sites get the call as well, including PartChangeReports and ChangeBrackets, which note an edit every time they are called. A test should check that adding a state and reordering z-order each register an edit, and that a reorder to the same position does not.